The administrator's journal listing writes stored texts straight to the terminal. One of those is the operator code, which a caller who has not signed in can set. Control characters in it can move the cursor, retitle the window or split a row in two. The listing should show such characters harmlessly and keep one row per entry.

Today JournalCommand streams r.when, r.operator_code, r.method, r.branch, r.grid and r.note into `out` unchanged. Only empty values are swapped for "-". An operator code holding ESC sequences, BEL or a newline therefore reaches the terminal as is. The grids listing and the idle-release report have the same exposure. I'll pass every stored text through one shared Printable helper, declared beside the journal code. It turns C0 controls and DEL into '?', and it turns each two-byte UTF-8 C1 character (0xC2 followed by 0x80–0x9F) into a single '?'. Other UTF-8, such as "Ação", stays intact. I'm replacing instead of escaping because it keeps the output readable, and for the short fields it keeps the width close to what setw expects.

The "-" placeholder for empty fields stays. Note that the ternary now yields a std::string in both branches, so nothing else about the formatting changes. GridsCommand and the idle-grid report need the same treatment. The test should store a code with OSC, CSI, BEL, a newline and C1 0x9B. For both "grids" and "journal" it should check that no ESC or C1 byte appears, that the exact '?' rendering is present, and that no row breaks.